Today a quote request that cannot be priced because of its flight plan is reported as a plain refusal. This covers pricing by the hour with no aircraft, and a departure time the airport's clock rejects. Callers need to tell plan problems apart from malformed input, so they can report the two differently.

Right now QuoteRequestError has three kinds: NotPriced, Refused and TooLarge. Refused is documented as a request asking for something the window would not take, such as a figure not in plain form, a value its field cannot hold, or a charge that is neither the catalogue's nor given an amount. priceRequest also throws Refused in two other places. One is when pricing.hourly() is set but request.plan.aircraft is missing. The other is when quote.times().refusal is non-empty. Those two are really about the plan, not about bad input, so whoever catches the error cannot tell them apart from a malformed figure.

I'll add a Plan kind between Refused and TooLarge. I'll update the class comment so it says what Plan covers, and switch both throws in priceRequest to use it. The messages stay as they are. The default kind stays NotPriced. Anything that switches on Kind, or maps kinds to exit codes or option names, probably needs a look so Plan is handled and not swallowed by a default branch. Tests should check that an hourly basis with no aircraft, and a departure the clock refuses, each raise Plan. A badly formed figure should still raise Refused.